The DeviceIoControl test double behaves unlike real Windows when a request is refused at once: it leaves the OVERLAPPED untouched. So code that reuses or waits on a refused request's OVERLAPPED passes tests but hangs for real. The double should mark the request as the system does.

Today the stub's failure paths, starting with the `api_enter` check that returns `fail(e, FALSE)`, return without touching `ov`. Real kernel32 sets `Internal` to STATUS_PENDING before the system sees the request. If the system refuses it at once, the OVERLAPPED stays marked pending and its event is never signalled. Because the stub skips that step, `HasOverlappedIoCompleted` on a refused request reads whatever the last use left. That hides bugs such as WRITE and STATUS sharing one OVERLAPPED, or waiting on a request that never went in flight. So I mark `Internal` pending at the very top, before `api_enter`, so every failure path inherits it, and only when `ov` is non-null. I use an atomic release store because another thread may poll the field.

Test helpers that assumed refusal left `ov` completed will now block. The `Read` destructor has to remember whether its request actually went pending, rather than checking only the handle, before it cancels and waits. Tests should pin down three things. A refused request leaves `HasOverlappedIoCompleted` false and its event unsignalled. Callers never wait on such a request. Concurrent WRITE and STATUS requests on one port do not clobber each other's status.